Every call that records an error step in the tokenizer and normalizer code passes a bare seven-character hex string such as "dd2160b" or "9120525". Nothing at the call site says what step the string stands for. The same tag appears in several files, so a mistyped copy would only show up as a wrong trace. Please give each step a readable name and use that name everywhere the step is reported, across the token, tokenizer and analyser code. The reported values must not change, so existing error traces and the tools that read them keep matching.

Right now each failure path in these files calls error_push_step, or passes a site string to fail, render_as_number or render_as_text, with an opaque hex literal. In this file, token_new_custom uses one tag when the bracket and bar layout is malformed and another when the pronunciation has leading or trailing spaces. Its token_alloc failure uses "8209ba6", which is the same tag token_new uses when it cannot copy the token text. token_split_at_offsets and token_list_copy_range both push "9120525" when token_clone fails. token_list_copy_range pushes "dd2160b" when token_list_new fails, and token_list_append_space pushes its own tag when token_new fails. The same tags turn up in the tokenizer and the CJK analyser. Nothing ties two uses of one tag together except that the text happens to match.

I'll introduce one named constant per distinct tag: STEP_CUSTOM_PRONUNCIATION_FORMAT, STEP_CUSTOM_PRONUNCIATION_SPACES, STEP_COPY_TOKEN_TEXT, STEP_CLONE_TOKEN, STEP_BUILD_TOKEN_LIST, STEP_NEW_TOKEN and so on. Each call site then uses the constant. I could wrap error_push_step in a macro per step or switch to an enum. But fail, render_as_number and render_as_text already take a const char * site, so a string-valued constant drops in without changing any signature. Each constant keeps the exact value of the literal it replaces, so the logged output is unchanged. The definitions need to live in a header that all of these files include; I still need to check which shared header fits best.

The mapping has to follow the existing tag, not my reading of what the site does. token_new_custom's allocation failure gets STEP_COPY_TOKEN_TEXT because it already shares that tag with token_new. Similarly, split_word's non-split branch and the token_list_new and token_new_piece_of failures in cjk_cut_word share STEP_BUILD_TOKEN_LIST with token_list_new failures. The tokenizer's clean_text failure gets STEP_PARSE_CUSTOM_PRONUNCIATION. write_number and write_words share STEP_WRITE_NUMBER. The ternary in split_word keeps its two-way choice. If I split a shared tag into two constants with different values, the traces would change. That is out of scope here.

Besides this file, the tokenizer, the CJK analyser helpers and the number-writing helpers all need the same substitution. I also need to search for any remaining literal tags so none are left behind. A test should force a few failure paths and assert that the pushed step string is byte-identical to the old literal. Useful cases are a custom pronunciation with a space after the bar, an out-of-memory during token_list_append_space, and a clone failure in token_list_copy_range. A simple check that every constant is a seven-character lowercase hex string would catch typos in the new definitions.